Two fuzz harnesses each carry their own private copy of the reference mapping from a proxy type name to a ProxyType: SOCKS4, SOCKS5 or HTTP in any letter case, else NONE. They can drift apart without anyone noticing. I want a single shared definition in the fuzz helpers that both harnesses use, with behaviour unchanged.

Right now this harness defines ReferenceTypeFromName in its anonymous namespace. It returns ProxyTypeSocks4, ProxyTypeSocks5 or ProxyTypeHttp when fuzz::SameIgnoringAsciiCase matches the name, and ProxyTypeNone otherwise. That includes odd entries in kNames like "HTTP " with a trailing space, "HTTPS", "socks" and the empty string. The other harness, which checks a stored type name against settings.type, has a byte-for-byte duplicate. Both are meant to restate the same rule independently of the module. If only one copy were edited later, the two oracles would quietly disagree.

I'm moving the function into namespace fuzz, next to SameIgnoringAsciiCase, and declaring it in the shared header. That header now has to include ProxySettings.h for ProxyType. This means every harness including the header picks up that dependency, which seems acceptable since they all test proxy settings. Both call sites become fuzz::ReferenceTypeFromName, and the local copies go away. The body stays the same, so the existing fuzz checks still pin down the behaviour: exact-length, ASCII-case-insensitive matching, with everything else mapping to NONE.